Every request relayed to an app's event stream costs a thread hand-off today. The relaying thread queues the event and wakes the stream's own thread, which then writes it. Under load this adds latency and CPU work per request. Requests waiting for a free slot also wake every few tens of milliseconds, and each freed slot re-checks every waiter in a long queue, even for apps that plainly have no room. I want relayed requests to reach the stream with less overhead and the queue to cost less when it is long. Stream output must stay well-formed, and fault injection and failure reporting must behave as they do now.

Right now `Relay::relay` admits a request and drops the lock to build the event text. It then retakes the lock, pushes the text onto `listener->events` and notifies the stream thread. That thread's chunked content provider picks the text up in `next_stream_text` and writes it with `sink.write`. So each request crosses threads once before any byte leaves. I'd like the relaying thread to write the event itself once the stream is established. That is safe only if no two writes to the socket ever interleave, and if nobody writes after the stream has ended or the connection has moved on to another request.

I'm giving each listener its own write mutex and an optional writer callback, which stays empty to mean "queue as before". Every write to the stream takes that mutex: the stream thread's event writes, its keep-alive comment, the final `sink.done()`, and the direct writes. The lock order has to be fixed, and I'm fixing it as the write mutex first and the relay's `mutex_` after, never the reverse. `relay` already releases `mutex_` before it touches the listener, so it can take the write mutex there and retake `mutex_` afterwards. Enabling the writer takes both, in that order, so it can check `closed` and `events_left`. Fault injection counts events as they pass through the queue, so a counted stream must stay on the queued path. If a direct write happens, nothing is pushed onto the queue.

The stream handler turns direct writing on only after the response head and its first event have gone out through httplib. The callback formats a chunk: hex size, CRLF, payload, CRLF. It sends the pieces in one call with a timeout like the server's own. If a send fails, part of a chunk may already be on the wire, so the callback shuts the socket down and returns false. `relay` then clears the writer. I won't report a special outcome from there. The stream's end should fail the request as listener lost, the same way a lost stream does now. The handler has to turn the writer off before `sink.done()` and in the done callback, before the connection can close or serve another request. I still need to check that httplib's chunk framing matches what I hand-write, and that the fd stays valid for as long as the writer can run.

The queue has two separate costs. The wait slice is 50 ms, and its comment says it exists for cancelled slots whose grace ends, which nothing signals. A handed-over slot already arrives with `notify_one`, so the slice only has to notice a departed client and expired grace periods. I'm raising it to 200 ms as a named constant. That makes those two cases slower to notice, but neither is on the fast path.

`serve_queue_locked` calls `admit_locked` for every waiter that isn't yet admitted on every pass. Once an app's newest listener has refused one waiter, later waiters for the same app will be refused too, probably. I need to confirm that `admit_locked` fails only for lack of a slot when `no_listener` stays false. So I'll keep a small list of app IDs that are full for this pass and skip their waiters. The list holds pointers to the waiters' own `app_id` strings, which live for the whole loop. Order within an app is preserved, because the first refused waiter stops everyone behind it.

Tests should cover several things. Many concurrent requests on one stream must arrive as intact, non-interleaved SSE events inside valid chunks. A stream with an event limit must still end after exactly that many. A broken socket during a direct write must fail the request as listener lost. After the stream ends, no bytes may appear on a reused connection. With the queue, a full app must not hold back another app's waiters, and waiters for one app must still be admitted in arrival order.